When a fiber cannot be set up, the runtime learns only that it failed, not why. Thread conversion on Windows fails silently. I want both thread setup and fiber creation to report the system's reason, so failures can be explained to the user instead of guessed at.

Right now fiber_thread_init returns void. On Windows it stores whatever ConvertThreadToFiberEx gives back, and a null handle goes unnoticed. fiber_create returns a bare bool, so the cause of a failure is thrown away: the GetLastError value on Windows, the errno from mmap or mprotect on Linux. The runtime can probably only say that something failed. I'll have both functions return std::error_code, with empty meaning success. A code can carry the system's own category and value, and callers can still test it as a bool, though true now means failure rather than success. An exception would be heavier, and it would not fit the code around the switch.

On each platform I need to capture the reason before cleanup runs. Both delete and munmap may overwrite the last error or errno. The `start` allocation on Windows should use nothrow and report not_enough_memory. The Linux thread init returns an empty code. Callers of both functions still need a look so they pass the reason on, and a test should check that a successful create yields an empty code.